The game-file open benchmark, in the case without every section, saves the long recorded game to disk inside the measured test function each time it runs. That mixes saving cost and disk I/O into a benchmark meant only to time opening. The expected log entry count is also hard-coded per case, so it can drift from the file's real contents. The saved game should be produced once during setup and reused. The expected count should come from the lines being opened.

At present the open benchmark builds its input in two ways. With everySection it calls everySectionAtTheBound. Otherwise it creates a TSaveFile on m_path, saves SaveKind::Game, reads the file back into a platform::StringList and copies it into lines. Commentary markers and paragraphs then go in just before kStatsStart. That save and reload runs inside the test slot every time the row without everySection runs. Then measureOpen gets kMaxLogEntries or kActions, chosen by the flag. Both values are guesses about the file, not facts read from it. If the saver writes a different number of log lines, for example because of a cap or extra entries, the expected count is wrong.

I want the save and reload to happen once, in the setup slot right after recordLongGame and after m_path is set. The result goes into a new m_longGame member, which holds the game as saved, without commentary. The open slot then copies m_longGame into lines, and the commentary insertion stays as it is. I keep the QVERIFY checks on Save and loadFromFile in setup so failures still show up. For the expected count, I take the distance between kLogSection.start and kLogSection.end in lines, minus one. This is the same way blockCount is already checked against the commentary section, and it works the same for both rows. A test should check that both rows still open with the log count matching the log section in the file.